The registry value tests and the registry enumeration tests each carry their own copy of the same fixture. Each copy creates a scratch key, hands out key objects and checks afterwards that no registry key was left open. The copies can drift apart. Both suites should share one fixture that keeps the leak check, and new registry tests should be able to reuse it.

Today RegistryValues and RegistryEnumeration each derive from ::testing::Test and NativeCalls. Each one repeats the same SetUp, TearDown, key() helper and regKey/scratch members. SetUp resets the interposer and asserts that the scratch key was created. TearDown expects interposer::openHandles() to be empty, but the two copies fail with different messages, one about "a native" and one about "a listing". I want a single fixture in the shared header, next to ScratchKey, with both suites deriving from it. RegistryEnumeration keeps only its own helpers. RegistryValues becomes an empty subclass, so its test names stay as they are.

The header includes jni_double.h and zav_module.h but not interposer.h, so I add that include. I use EXPECT_TRUE(... .empty()) and print the handles with PrintToString, so the header needs no gmock matchers and a failure still names the leaked handles. key() keeps code 2 as its default. The existing tests are what must stay green, and each one should still fail if a native leaves a handle open.